The user-facing string table has no wording for several situations the client already has to handle. Some stored network invitations cannot be read. Networks are about to expire and people should be told so in a readable, translatable form. A stored invitation cannot be deleted. A network expires just before its invitation file would have been written. The session wizard has no session type defined yet. Network creation fails and the service gives no reason. Today these cases either show nothing useful or show hard-coded text. The messages should be clear and translatable.

The table kStrings maps numeric IDs to texts wrapped in QT_TRANSLATE_NOOP with the "StringTable" context, so lupdate picks them up and they can be looked up at runtime. Entries run in ascending ID order: small dialog IDs such as 150, then the 10001-range file errors, then a 20000-range block whose last entry is about the service socket belonging to another user's uid, then the 32772-range menu items. Nothing there covers invitation expiry, unreadable stored invitations, or the two wizard and creation failures. Code that wants to report these probably has to fall back to untranslated text, so the strings need to exist first.

I am adding the texts as ordinary entries instead of building sentences in the calling code, because translators need whole phrases with %1/%2 placeholders. Word order differs between languages. For that reason the single-network notice takes the name, the "expires in %1" or "has expired" phrase, and a date as separate arguments. Durations are split into fixed singular forms ("1 minute", "1 hour") and plural templates ("%1 minutes", "%1 hours", "%1 days"). There is also a "less than a minute" case, so the caller never formats "0 minutes". I could have used Qt's plural-aware tr with a count, but the table keeps one text per ID, so explicit variants fit it better. The multi-network summary gets its own template plus an "... and %1 more" tail, so a long list stays bounded.

I pick new IDs that do not collide: 170 and 171 next to 150, and 20101 through 20117 after the existing 20000-range entries and before 32772, which keeps ascending order. If the lookup assumes a sorted array, for example a binary search, that order matters. I still need to check how the lookup works. Callers in the invitation store, the expiry notifier and the wizard have to reference these IDs, probably through named constants, and the .ts files need regenerating.

A test should assert that every ID in kStrings is unique and strictly ascending. It should also check that looking up each new ID returns non-empty text, and that templates with placeholders substitute all their arguments. That way a missing %3 or a swapped %1/%2 shows up in the test rather than at runtime.